Tools that check whether the backup processor's mirror matches this processor's dump files can only push changes to the backup. They cannot see what the backup actually holds. They need read-only access to the backup's copies: whether a copy exists and how long it is, a byte range from it, and the entries of a directory. Nothing may change on either side. The simulated redundancy manager must serve these reads from the backup's tree, whatever role is configured, so comparison programs can be tested without hardware.

Today the simulated redundancy manager has three jobs. It answers remote commands nobody serves. It copies a range or a whole file into the backup tree. It deletes backup copies. Each of these calls is recorded in the log that `rmgrCalls()` returns. Nothing in the redundancy manager interface reads the backup's copies. A program that wants to compare the mirror could open the backup tree's paths directly in simulation. On the service processor, though, that file system sits across the link that carries the syncs. So the reads belong in the redundancy manager interface beside the syncs, and the simulation should serve them from its backup tree.

I am declaring three functions in the header, which now needs `<string>` and `<vector>`. The first reports whether a copy exists and its size. A missing copy sets `exists` false and is not an error. The second copies up to `length` bytes at `offset` and returns the count. The count is short where the copy ends and 0 at or beyond its end, and a missing copy is a failure. The third appends directory entry names, without "." and "..", in the C library's collating order. Because these reads change nothing, I will not record them in the call log, which stays a record of what was done to the mirror.

The edge cases fall out of those rules. A read of 8 bytes at offset 7 of the 12-byte "backup bytes" returns "bytes" with a count of 5. Offset 40 returns 0. A file present only in the primary tree counts as absent. An empty file still appears in a listing. Listing appends to the caller's vector rather than replacing it. A listing failure should carry the errno as the first word of its source, with reason code 0x1609. I will inject that failure through `platsim::setFault`.

The test pins these points down, writing files into the backup and primary trees. It sets the role file to "0" to show that the backup tree is read regardless. It checks that a listing appends "a" and "b" after an existing "kept" in order. Finally, it confirms that `rmgrCalls()` is still empty after all the reads.